A point's state is a bare number between 1 and 43, and its meaning lives only in scattered literals and comments. Anyone writing a derived point or keying a next-request table on states has to know that 7 means measuring, 31 means no answer has failed, and so on. Every state should have a public name whose number never changes, because applications already store and compare these numbers. The point layer also borrows the unit error text from the serial protocol, so it cannot be built or reused without the port. Behaviour must not change in any way.

Today most handlers in Point write a literal into state_: 3 after plugging, 5 and 7 as params and algorithms arrive, 25 to 27 for threshold events, 42 and 43 for restart and value read. A few private constants cover some of the rest: NoAnswerBase, ReadErrorBase and WriteErrorBase, a SeriesLength of 3 with the failed state at base plus three, and SerialPortErrorState and UnknownVariableState. They sit in an anonymous namespace, so a user can't refer to them. fillTables, statusText and isFailed repeat the same numbers as ranges and lists, and they only agree with each other by care. The file also pulls in the whole serial protocol header just to call SerialPortVarnoProtocol::unitErrorText.

I'll declare an unscoped enum with int32_t as the underlying type in the point header and give every value its number explicitly. The numbers are interface, because state() and setState() carry them and users key tables on them, so the compiler must not be left to number anything. I'll keep it unscoped rather than use an enum class. state_ stays an int32_t, comparisons like state_ >= first and ++state_ in failureSeries must keep working, and a user may still set a number the enum doesn't name. The ranges get first and last names: the measure steps run from 8 to 24, and the three failure series run 28–31, 34–37 and 38–41. The spare states 4 and 6 get names too, even though no built-in handler enters them, because the request table gives them answers (6 and 7).

failureSeries changes from a base plus a length to an explicit first and failed state. The series still counts up while state_ sits in [first, failed). It clears the measure and returns true only on reaching failed, returns false while already failed, and otherwise restarts at first. With the enum values this gives exactly the old bounds. SeriesLength goes away, because an explicit last state can't drift from the header. A small inRange helper keeps statusText readable for the measuring span and the three series. isFailed becomes a switch over the five failed states.

The request table needs the most care. Today 7 asks for 8, 8 asks for 9, the loop from 9 to 24 asks for state plus one, 25, 26, 27 and 42 ask for 8, and 28 to 41 except 32 ask for DefaultRequest. 43 asks for 29. Folding 8 into the loop from FirstMeasureStepState to LastMeasureStepState gives the same pairs. I'll also write the threshold, restart and value-read entries out by name, so the table reads as one map. State 32 must still have no entry, so it falls through to the default like any unknown state.

For the layering, unitErrorText should live next to the error table in base/error.h, and the protocol's static method becomes a one-line forward, so existing callers keep compiling. The point file then includes only the error header. Elsewhere, PointList's copy assignment still writes 1 into the copied state and should use the name, and the handler comments in the header that list bare numbers need the names. takeMeasure now takes the enum. A derived class that calls it with a plain integer would need a cast, so that is worth checking in the project.

A test should pin the behaviour, not the spelling. It should check every enum value against its old number, and nextRequest for each state from 1 to 43 plus one outside the table, including 32 giving DefaultRequest. It should walk each failure series from a fresh state up to failed and check the return values, measure clearing and staying put. It should also cover the statusText strings for each range and named state, and isFailed being true only for 31, 32, 33, 37 and 41.